Exporting the report to Excel or Calc fails badly when the target file cannot be written. A read-only file, or a link to one, and a full disk produce only the generic "cannot save" message. The user is not told which file failed or why. All the writing happens before the target is even checked. The export should still leave no partial file and should keep any existing file unchanged. When it fails, the message should add a line naming the file and giving the system's reason, such as read-only or no space left on the device.

Today ExportReport builds the workbook and has WriteXlsx or WriteOds write it straight to a hidden temporary file. PartialFilePath places that file beside the target, named with the pid and a counter. On success it is renamed over the target, and on failure it is removed. A rename replaces a read-only target without complaint, because rename only needs write access to the directory. A symlink target gets replaced by a regular file instead of the file it points to being written. When the write fails, all the caller gets is an int code. The errno and the file name are lost, so ExportMessage can only print its fixed text.

I want the writers to produce bytes in memory and hand them to a FileReplacement object, which owns the target. For xlsx this means WriteXlsx gives libxlsxwriter a memfd through /proc/self/fd and reads the bytes back. WriteOds probably needs the same bytes-out signature, and that still needs a look. FileReplacement is constructed before any workbook is written. That way a target that may not be replaced is refused before the work of writing, and file.ok() gates the whole thing. Either a refusal there or a failed file.write becomes kSave, and file.error() is copied into the optional FileError out-parameter. A new ExportMessage overload appends that error through WithFileError, and it returns an empty string for kExportDone. The error parameter defaults to nullptr, so ExportToExcel and ExportToCalc keep compiling. PartialFilePath, along with its unistd and atomic includes, goes away, and so does its header declaration. Any test that uses it probably needs a look.

The tests should pin down several cases. A read-only file reached directly must fail with the file name and "файл только для чтения", and so must the same file reached through a link. Afterwards the content must be unchanged and the link must still be a link. On a small filesystem filled to the brim, the export must report ENOSPC as "нет места на устройстве", keep the old file as it was, and leave nothing partial behind. Separately, the xlsx protection flags are inverted: setting objects and scenarios unlocks them. I'll drop those two settings and assert that both are locked.